The expression renderer allocates a separate heap string for the text of every leaf it visits, whether a parameter name or a constant, even though it already reuses scratch buffers for everything else. On large DAGs with many leaves this means one allocation per leaf on every render, and the renderer is supposed to run with little allocation once its scratch space has warmed up. Leaf texts should be kept in reusable storage so that repeated renders stop allocating per leaf. The rendered output must stay byte-for-byte the same.

Right now the renderer's scratch holds `leaf_text` as a `std::vector<std::string>`. For a `Param` it copies the declared name from `dag_.params()`, or builds "arg" plus the decimal index when the index is past the declared parameters. For a `Const` it calls `const_text`, which builds a fresh string from the scalar and dtype. Each assignment puts a string into a vector slot, so any text longer than the small-string buffer allocates. This happens on every render, although `nodes`, `placed`, `pieces` and the others are cleared and reused. `push_node` then reads these strings back to make pieces and literals, and the piece holds a view of the text.

The fix I want is one contiguous character buffer in scratch, `leaf_chars`, that every leaf appends its text to, plus a per-node record of where that text starts and how long it is. I will call the record `LeafText`, holding `start` and `size`. Since `leaf_chars` is a `std::string` that is cleared in `clear()` but keeps its capacity, later renders of similar DAGs stop allocating. I am storing offsets, not views, because the buffer grows while leaves are still being visited, and a reallocation would leave any earlier view dangling. A small accessor, `leaf_text(id)`, builds a `string_view` from `start` and `size` when a piece or literal is pushed. By then every leaf has been measured, so the buffer no longer changes.

To support this, `const_text` becomes `append_const_text`, which writes into a caller's string. The bool branch changes from assignment to `+=`, and the return is dropped. `arg_name` likewise becomes `append_arg_name`. The other branches of the const formatter already append to `out`, so once the first branch appends they stay correct with no other change. I could have kept the old string-returning functions and appended their results, but that still allocates a temporary for every long constant, which defeats the point.

There are a few details to check. `is_enclosed` is now called on the view from `leaf_text(id)` rather than on a `std::string`, so it has to accept a `string_view`, or at least something that converts to one. That still needs a look. The length used for sizing comes from `size`, which is the same count of characters as before. A parameter with an empty name gives a zero-length record at the current end of the buffer, and `substr` handles that. Pieces that push_node creates hold views into `leaf_chars_`, so nothing may append to that buffer during the emitting phase. I will confirm that leaf texts are only written during the measuring walk. If one render reuses scratch that another render still points into, the same lifetime rules apply as for the other scratch vectors.

`leaf_text_` has to be resized to the node count before it is indexed, just as before. Only the element type changes, so the existing resize should still work as it is. I also need to confirm that no other code in the file takes `leaf_text_[id]` as a string. Every use I know of (the `Param`/`Const` measurements, the operand pieces, the leaf literal) goes through the accessor or `.size`.

For tests, I want the rendered text to match what we had before on DAGs that mix declared parameters, undeclared parameters shown as argN, bool, signed, unsigned, float and complex constants, and leaves wrapped in memoized parentheses. I also want a test that renders two different DAGs one after the other with the same scratch, to show that `leaf_chars` is cleared and that offsets from the first render do not carry over. A DAG with enough long parameter names to force the buffer to reallocate several times during measuring would catch any code that keeps an early view.